If another program truncates "fl.db1" while the history reader has it open, the reader can crash. This happens when an operator truncates the file or a restore is done in place. Today the file is memory-mapped, so touching bytes past the new end kills the process with SIGBUS. The reader should survive a file that shrinks under it. Rows the file no longer holds should read as short lines marked as cut, and the next look at the file should index it anew.

Right now SetFileBytes::Refresh fstats the file and calls Map whenever the size changes. Map does a MAP_SHARED mmap of the whole file, and View hands out pointers straight into that mapping. The pread path only runs when mmap fails. If the file is truncated between a Refresh and a touch, the first access past the new end faults. Checking the size before each touch still leaves a window, so no amount of checking fixes this. I'm dropping the mapping entirely and reading everything with pread. The read loop moves out of View into a ReadAt that retries on EINTR and stops at zero or error, so a truncation just shows up as a short count. The separate size_ field goes away, Refresh only updates identity_, and the move assignment and Close get simpler.

SetIndex::IndexSome then can't borrow chunk views from a mapping. It reads into a reusable buffer instead, and I'm shrinking the block from 4 MiB to 256 KiB so it stays cache-sized. The buffer is held only while there is more to read. On a short read, IndexSome refreshes the size. If the bytes still end below the refreshed size, that is a read failure: IndexSome stops and reports done, so IndexAll can't spin forever. Parse has to flag a line shorter than its indexed length as CutShort, with its own message. The test should truncate the file both midway through indexing and after indexing. It should then check that IndexSome returns true, that the last row's text is empty and carries the cut-short reason, that StampOf fails for it, and that IndexAll reports Shrank and leaves zero rows.